Reading a table again after another program has changed it should reuse what is still valid from the earlier read and give exactly what a first read of the new file gives. Today that is checked only for small tables. For large tables, over 4 MiB, matching the new file against the old one should not have to wait on a serial block-by-block walk. Whatever path large files take, the results must equal a fresh read. A further change, read on top of a table that was itself taken over from an earlier read, must also stay correct.

Today `TableReader::read(path, before)` takes the earlier read and reuses the column values of blocks whose content is unchanged. It probably fingerprints each block as the chain walk reaches it. `FileBlocks` serves those blocks and reads ahead through consecutive blocks in chunks of up to 1 MiB. For a file of many megabytes, fingerprinting then runs serially behind the walk, and that is where time goes. So for large files I want every block's header and fingerprint taken before the walk starts, split across two threads.

The new block source copies the 6-byte head of every block into one array and stores a print per block. It reads the file in 128 KiB windows: block numbers 1 up to the middle on the calling thread, the rest on a `std::jthread`. Because the jthread joins at the end of its scope, a failure on the calling thread still waits for the other half before it propagates. An exception from the second half is saved and rethrown after the join. Full block contents still come from the inner `FileBlocks` on demand. Its read-ahead cap drops to 128 KiB, probably to match the window size, so memory stays bounded while the fingerprints sit in memory.

One edge case matters for correctness. The print must count records the same way the chain walk does. A last-record offset of minus the record size means an empty block. An offset that is negative, past the block's room, or not a multiple of the record size is one the walk would refuse, so that block gets no print and `print()` returns null, which forces the walk to treat it as unknown. The usable block count is the smaller of `fileBlocks` and `physicalBlocks`, clamped at zero. Where the 4 MiB choice is made, and whether encrypted tables ever take this path, still needs a look in the reader. The large test cases are all unencrypted.

In the test I add a `large` column. When it is true, `blockSizeCode` becomes 32 and `recordsPerBlock` becomes 2, so the many-movement table spreads over many blocks. The test asserts that the file is over `4 << 20` bytes exactly when `large` is set, so the case cannot quietly fall back to the small path. The large rows reuse the quantity, new product, cancel, append and remove-first changes. `sameValues` is false for "new product" and "append" and true otherwise, as in the small rows.

I also want to pin down the second generation. After the first comparison, the test edits two rows, bumps `changeCount1`, writes the table again and re-runs every query on the old connection against a fresh one. A read that reused blocks from a read that had itself reused blocks must still agree with a fresh read. That is where stale prints or a wrong head copy would show up.